When the plugin window is scaled up, the value pop-ups that appear while dragging a knob or the fader stay at their unscaled size. At scale 2 they look tiny next to controls that have doubled in size, and they get hard to read. They should scale with the rest of the window, so a pop-up at scale 2 is twice as wide and twice as tall as at scale 1. They should still draw over every control and should not block clicks.

Today the knobs and the fader call setPopupDisplayEnabled with the editor itself as the parent component. The editor is the thing that gets scaled, most likely through a transform set by applyScale, since the design width and height are fixed and the constrainer locks the aspect ratio. So the editor's own child space is scaled, yet the pop-ups come out at unscaled size. I suspect JUCE places the pop-up in a way that leaves the window's scale off it, but I should confirm that in the slider code and not assume it.

The fix is a plain juce::Component inside the editor, covering the full design area, that acts as the pop-up parent. As an ordinary child it gets the window's scale the same way every control does. It has to stay always on top so pop-ups draw over later-added controls. It also has to ignore mouse clicks for itself and its children, or it would swallow every press on the controls under it. It must be added before createControls runs, and then both setPopupDisplayEnabled calls, in addKnob and addFaderAndScale, point at it.

The test opens the editor and covers one knob (tolm_compThr) and the fader. For each, it presses the slider with the synthetic mouse at its grip point, reads getCurrentPopupDisplay, and maps the pop-up's bounds into window coordinates. The fader's grip has to sit on its cap, through capCentreY, or the press may not grab it. The test checks that the pop-up exists and is taller than 20 at scale 1. At scale 2, width and height must each be about twice the scale-1 value, within one pixel for rounding.